From the command line a PayPal account can only be created as a file account and filled by importing PayPal's export files. There is no way to set one up to fetch online, and no way to fetch its balance and turnovers directly from PayPal's interface. Scripted and unattended users are left with manual file exports. They want a `paypal-fetch` command that does this for an online PayPal account. It should take the API password and signature from the keyring, or from standard input when nothing is kept there, and optionally keep them. It should report how many turnovers were new.

Today the CLI has `import-paypal` (importPaypalCommand) and `import-csv`, and both work on files. `bank-account add --kind paypal` accepts only `--name` and always sets m_paypalFromFiles to 1. An account with m_paypalFromFiles at 0, one that fetches online, therefore cannot be created from the CLI, and nothing in the CLI could fetch for it anyway. Two things are needed: a way to create such an account, and a fetch command.

For the fetch itself I want to reuse the PayPal NVP code, not write any HTTP in the CLI. PaypalNvp::FindCredentials gives me the credentials from what is kept or from the record, and tells me whether the record changed, in which case I write the account back. PaypalNvp::Fetch does the work from a Config, and PaypalNvp::KeepCredentials stores credentials when the user asks with `--keep`. The API user sits on the account record. When FindCredentials fails and a user is known, I read the password and the signature from standard input, one per line, rather than taking them as options. That keeps them out of the process arguments and out of shell history. A small readLine helper does this: it reads with fgets into a 1024-byte buffer, strips trailing CR and LF, and treats an empty line as missing. If keeping the credentials fails, I only print a warning, because the fetch can still go ahead.

I validate the account id before opening the book. It must be non-empty, all digits, and at most 10 characters. After opening, the account must read successfully, be of BankKind::Paypal, and not be a file account. Otherwise I close the global base and report a usage error naming the id. Every early return after OpenBankingBook closes the base, and on the normal path I close it right after Fetch, before the result is printed.

For the Config, `--cafile` passes through. `--url` overrides both the live and the sandbox URL, so one option serves tests against a stub no matter which mode the account uses. The log path goes to `protokoll.txt` in the base folder, probably the same log the rest of the program writes. A failed fetch exits with ExitFailure and reports the error code plus plainMessageText of the error text. Refused turnovers, whose amounts do not fit the book, are counted on stderr. On success I print the account id, its name converted with cp1252ToUtf8, and the number of new turnovers, tab-separated, in the same spirit as the import commands. The command registers as a CliCommand with its usage and description.

The bank-account command has to change alongside. For `--kind paypal` it should accept `--email` and `--user`. A user makes the account online, `--user` without `--email` is refused, and csv still takes only `--name`. The email and user are stored on the record, and the usage text is extended to match.

Tests should cover several cases. A non-numeric or over-long id, or leftover arguments, gives a usage error. A file-based PayPal account, or a non-PayPal account, is refused. Missing or empty stdin lines give the credentials message. `--url` pointing at a local stub gives the "N new" line with the right id and name. A stubbed error yields ExitFailure with the code in the message. A failing `--keep` only warns. On the bank-account side, `--user` without `--email` is rejected, and `--email` is rejected for csv.